The task service listens on one TCP address and port only. It closes every connection after one request, caps connections overall but not per client, and cannot tell the real client behind a proxy. Operators want several listen addresses, UNIX sockets, and sockets handed over by systemd. They also want optional keep-alive, a per-address connection share, and trust in named proxies, including a PROXY-header requirement. These matter for fronted and socket-activated deployments.

Today ServiceConfig carries one address string and a port. The messaging server is built from those two, plus max_connections and the network deadlines. Nothing describes several endpoints, persistent connections, a per-client share or proxies. The config has to carry all of it before the server can. I'll add a vector of ListenAddress and keep address and port beside it. Empty listen means "use address and port", so code that only fills those keeps working. The service can then fall back to a single tcp_address. I'll also add max_connections_per_address, where zero means no share. keep_alive stays off unless its idle time is set. There is a TrustedProxies set and a require_proxy_header flag.

The service will bundle these into connection settings for the messaging server. It only passes the trusted set when it is not empty. The option parsing side fills listen from inherited systemd fds, or else from TCP and unix: entries, and it must keep those fds open across the fork. Tests should pin down a few things. An empty listen falls back to address:port. A zero per-address limit means unlimited. Keep-alive is off by default. The PROXY header is required only when the flag is set.